Opening a large tile library can use far more memory than the file size suggests. Images are decoded into 24-bit rows, so a library of 1-bit images can need many times its stored size, and the program may run out of memory halfway through a load. Loading should refuse such a library up front, with a clear message naming the file and saying how much memory its images would need against the limit. Callers such as the window and qrbtool also need a way to learn what a library's headers say without reading any pixels.

Today LibraryFile::load opens the file and hands the stream to QrbReader::read. It turns QrbFormatError, FileError, bad_alloc and other runtime errors into LibraryFileError. The reader checks every size against the bytes that remain, but decoding packs nothing, so a 1-bit image grows to 24 times its stored size. A file that looks modest can still exhaust memory, and we learn that only through bad_alloc partway through, after a lot has been allocated.

The reader is gaining a budget argument and a LibraryTooLarge error, plus a headers-only scan that returns LibraryHeaders. My job in LibraryFile is to pass this through. I'll give load a budget parameter that defaults to defaultMemoryBudget(), matching the reader's default, so existing callers keep compiling. I'll add inspect(path), which returns the scan result. Both need exactly the same error translation, so I'll move the try/catch into a small template helper that opens the InputFile and runs a lambda. That way inspect reports bad content with the same message load would give.

The catch order matters. LibraryTooLarge derives from std::runtime_error, so it has to be caught before the generic runtime_error handler. Otherwise its message would come out prefixed with "cannot read: ", and the user should see "PATH: its images need … once read, more than the limit of …". This header now includes QrbReader.h for LibraryHeaders and MemorySize.h for the default. Tests should check that load with a small budget throws a LibraryFileError carrying that message, that a library within budget still loads, and that inspect on a malformed file gives the same message as load.